A key file can hold a private key that decodes, has the right size and matches its public key block, and still not be one key pair, for example because its CRT coefficient is wrong. Today the kit accepts such a key when it unseals it. A password change then seals the bad key again, and the fault only appears later, when the key is asked to sign. The kit should report such a key as damaged whenever it opens it, whether to sign, update user data or change the password, and should leave the file on disk untouched.

When the kit unseals a private key, `TRsaKey::FromPrivateKey` decodes the DER and throws `EKitFailure(PX_E_KEY_DAMAGED)` only if the bit count is not `Bits` or bytes are left over. A key whose numbers are inconsistent still passes both tests. A wrong qInv, dP or dQ decodes fine and leaves n and e alone, so the public key block still matches. OpenSSL's private-key check alone would not catch it either, because it only looks at whether d is in range. So `change_password` happily seals it again, and the failure shows up only when signing.

I will make the check at unseal time, in `FromPrivateKey`, not in the signing path. Every operation goes through there, and catching it at sign time would be too late: a password change would already have written the bad key back. `EVP_PKEY_pairwise_check` covers p and q being prime, n = pq, and d, dP, dQ and qInv together. On failure I clear OpenSSL's error queue so nothing leaks into later calls, then throw the same damaged error as the other decode failures.

The test cannot get such a key file from the kit, since the kit would never seal it. So it builds files with the test key-file helper, sealed by the documented recipe with one PBKDF2 iteration. It has three cases:
- The genuine key pair expects `PX_OK`, and its signature must verify against the block. This keeps the test honest.
- A key with a wrong coefficient expects `PX_E_KEY_DAMAGED`. An assertion first confirms it still yields the same public key block, so the refusal cannot come from a block mismatch.
- Another key pair's private key under the same block expects the damaged error too. That one is probably refused already by whatever compares the key with the block; I still need to check where that happens.

For each case, the test calls `sign`, `update_user_data` and `change_password`. It rewrites the file before the password change, and for the refused cases it checks that the bytes on disk are unchanged after each write-capable operation.

Other tests that hand the kit fake key bytes may now need real sealed key files. The import tests, for instance, want a helper that makes a sealed certificate and another key file of the same pair, and some fixtures need a program folder set up. Those still need a look.